The big-number product path spends a full reordering pass in each forward and each inverse complex transform, although the frequency-domain multiply doesn't care what order the spectrum values lie in. The spectra should be left in the forward transform's bit-reversed order. The fused split/multiply/unsplit pass should read them in that order, and only the inverse should bring products back to natural order. Results have to stay bit-identical between the portable and vectorised forms of the pass, and the twiddle recurrence must stay short so accuracy holds.

Today the vectorised pass is handed an index k and four twiddle values. From k it derives the natural-order slots of values k-1, k and their mirrors L/2-k+1, L/2-k, loading one pair at lo = 1 + 2(k-1) and the mirror pair swapped at hi = 1 + 2(half-k). That only works while the spectrum lies in natural order. Once the transform leaves it bit-reversed, value k sits at position rev(k). Neighbouring values are no longer neighbours in memory, so the k-1/k pairing breaks.

In bit-reversed order, octave m (positions 2^m to 2^(m+1)-1) is closed under k to N-k. There the mirror of position p is 3·2^m-1-p, and positions 2t and 2t+1 of the first half are adjacent with angles theta_t and theta_t+pi/2. So the natural vector is now positions p and p+1, with mirrors q and q-1 adjacent as well. I could keep k and recompute positions inside the lambda, but the shared fused_pass already walks octaves and blocks. It is simpler to pass p and q directly and have the callback compute lo = 1 + 2p and hi = 1 + 2(q-1).

The twiddles arrive as (wr0, wi0) for position p and (wr1, wi1) for p+1, packed in that order by fftv::make, instead of the old reversed b-then-a order. The portable no-op callback gains the extra size_t parameter. Position 1 (the middle value) and the pair (2, 3) take the scalar steps, and the header comment should say so. A test should compare portable and vector results bit for bit across several L, including the smallest lengths where an octave has a single block, and check products against schoolbook multiplication.